On the customer detail page, the New and Modify buttons of a related-records tab, such as customer contact history, still open their dialog when no customer is selected, or when the current customer has no id yet. The row this creates belongs to no customer and never shows up anywhere. Those buttons should do nothing until there is a real customer to attach the row to.

Today `addNew` and `modify` in RelatedRecordsTab check only that a dialog is set. `addNew` then opens the dataset, appends and shows the dialog. `modify` calls `edit()` on the dataset and shows the dialog. Neither looks at the master dataset, so with an empty or unsaved customer the detail row is written with no key. I give `Setup` an optional `masterKeyField`. A public `hasMasterRecord()` returns true when that field is empty, which keeps existing tabs unchanged. Otherwise it requires the dataset's `master()` to exist and be active and non-empty, with the key field neither null nor an empty string. It is public so that toolbar enabling can probably use it as well. The gated-action setup is gaining an `enabledWhen`.

In the customer window I set the field to "CustId" on the contact-history tab. This matches the guard the new other-info tab uses. Tests should pin down two things: with an empty master, or a master whose CustId is empty, neither New nor Modify appends to or edits the dataset. A tab without `masterKeyField` behaves exactly as before.